The cycle-length search scans the rest of the series one value at a time for the first value strictly between two neighbours, which is slow on long series. It should run faster and give exactly the same cycle lengths, NaN handling included.

In cycleLength, when next < previous, the loop walks j from i + 2 up to n and stops at the first s[j] with next < s[j] < previous, setting distance to j - i - 1. I want that scan to be a shared kernel, firstStrictlyBetween, that takes a span and returns the index of the first match, or the span's size when nothing matches. A plain scan over contiguous doubles can be written to test blocks of values at a time, which an index loop buried in the cycle code cannot. Positions i + 2 through n form a span of n - i - 1 values starting at s.data() + i + 2. Index k maps to j = i + 2 + k, so distance becomes k + 1, the same as before. The old guard next < previous becomes an outer if, and the break is no longer needed.

The kernel must keep the strict comparisons. A value equal to either bound does not match, and NaN never matches. The span length is probably never negative, because i stays below n, but that is worth checking. A test should place a single match at every position of series up to 20 long. The values before it should sit on the bounds or be NaN, and a later second match must not be chosen. An empty span should return 0.